Choosing a bank program from the editor while a program is still being applied goes wrong. The choice immediately rewrites program slot 0's record and starts a new application on top of the running one. The running application's values and the new choice can then mix. The editor's choice should wait until the current application is over and then be loaded and applied cleanly. Stepping through the bank with next/previous should behave the same way. Afterwards the plug-in should report the chosen program, its parameter values and its name as though it had been loaded on its own.

Today `setDemoProgram` checks the index, records `curBuiltinProgram`, and then calls `loadBuiltinIntoRecord(index)` and `setProgram(0)`. It does this whether or not `getIsSettingPreset()` says an application is under way. `changeDemoProgramDelta` repeats the same three steps with its clamped index. So the editor writes straight into the record the audio thread may be reading. For requests that arrive from the host during an application, the engine already queues them and applies them afterwards; the existing test `ARequestDuringTheApplicationIsAppliedAfterIt` covers that. The editor's choice has no such path.

I'll give it one. When an application is running, `setDemoProgram` only notes the wanted index in `programState` and raises a flag on the engine state, with release ordering, and then returns without touching the record. The engine calls back through `TEngineHost` between blocks into a new override that loads the built-in and calls `setProgram(0)`. I still need to check that the engine's half actually consumes the flag once the application ends. Doing the load on the audio thread between blocks is better than having the editor spin or retry: the audio thread is the one that knows when the application is over. `curBuiltinProgram` is still set at once, so `getCurBuiltinProgram` answers the new choice straight away and a following delta step starts from it. `changeDemoProgramDelta` then just calls `setDemoProgram`, so both routes share the deferral. On the audio-thread side I pass the stored number through `builtinIndex` to keep it in the bank's range. While I'm here, `reloadSamples` keeps only an explanatory comment, so `SAMPLE_LOADED_TAG` goes.

A deferred choice means a second application after the first. The test helper's fixed render of `2 * HOUSEKEEPING + BLOCK` frames is therefore no longer enough. `applyPending` should instead render `HOUSEKEEPING` frames at a time until neither `getIsSettingPreset()` nor the engine flag is set. It gives up after a bounded number of passes and records a failure rather than hanging. The host-name test probably starts with an application still pending from construction. So it has to settle before setting the name, and again after `setDemoProgram`, which is now deferred there.

The new test should set a parameter, start an application with `setProgram(0)`, and choose program 5. At that point it checks that the record's value is untouched and the flag is raised. After settling, it checks that the current built-in is 5, that parameter 1 matches `builtinProgramValues(5)`, and that the host name is the built-in's name cut to 23 characters.